The check command leaks and misreports things it should not. For a single profile it prints the password as asterisks plus its length ("****** (6 characters)"), which gives away more than needed; it should only say that a password is set. For a global listing, an entry such as "..\PRD.P00" is reported as if it were an ordinary profile, even though the sensor refuses entries that lead out of its directory and counts them as failed without opening them. The listing check should report such entries as refused, with the reason, and count them among the failing systems. Otherwise it does not show what the sensor will actually do.

Today the check command prints a profile's password field as a row of asterisks followed by the character count, so the fields block for the PRD profile reads "Password...: ****** (6 characters)". The length is real information about the secret, and nothing in the check needs it. Printing only "(set, not shown)" answers the question a user actually has, which is whether a password is there. The help text describes this output, so I need to reword it at the same time: of the password it shows only whether there is one, never its length.

The bigger gap is in the global listing. The check walks each system entry of the allocation line and reports it as found and valid, missing, or failing with the sensor's message. It takes each entry as a profile name and looks it up. That means an entry like "..\PRD.P00" gets resolved and opened, and its contents are judged. The sensor does not do that. It refuses entries that leave its directory and counts them as failed without reading them. So the check's report can disagree with the run it claims to mirror, and the help text's promise to read "the listing as the sensor does" does not hold.

Rather than add a separate test inside the check command, I want it to use the same entry classification the sensor relies on: check_listing_entry, returning an access kind and a reason. When the result is Refused, the listing line becomes "refused: <reason>; the sensor counts it as failed without opening it", built by one small helper so the wording stays consistent. Reasons include "'..' leads out of the sensor directory", a leading '\' or '/' naming the drive root, and a ':' naming a drive or stream. Entries that classify as Missing, such as names holding characters no file name may hold, still go through the existing missing path. Because the reason strings come from the shared check, the two cannot drift apart.

There are edge cases to keep in mind. '/' has to count as a separator just like '\', so "../OUTSIDE.P00" is refused too, and the profile-name completion should treat the last of either as the end of the directory part. Names like "..PRD.P00" or "...\PRD.P00" must stay open, since only a whole ".." component leads out. The summary count has to include refused entries as failing, so the closing line moves from 6 of 8 to 7 of 9 once one refused entry is added.

For the listing test I add "..\PRD.P00" to the allocation line between SHORT.P00 and LAST, and I place a file under exactly that name whose profile lacks a User line. If the check opened it, the output would judge its contents, taking the missing User from a profile before it in the listing. The expected line is the refused text instead, which pins down that the entry is never opened rather than merely relabelled. The expected output then shows nine systems, LAST renumbered to 9, and the summary "7 of 9 systems are missing or fail before the sensor connects to them".

While I am editing that test, I reflow the string that builds the listing file so the longer allocation line stays readable. I also update the expected PRD fields block to the new password wording, which covers the other half of this work.